The withholding record editor cannot hold what the newer year-end adjustment forms ask for. A date's era is only accepted up to 平成. Any 令和 date, such as a birth date, is treated as no date at all and its numbers are hidden. There is also nowhere to record whether the payee has a dependant under 23, which matters for adjusting high pay. Nor is there anywhere to record the 特定親族特別控除 amount the payee declares, which counts from 令和7. The record size and the layout of older files must not change, and files written before this must still read correctly, with the new items empty.

Today TEraDate::present() accepts only Era values from 1 to 4. The comment ties those numbers to the order of the era lists, so a 令和 date, which would be era 5, counts as absent and the editors show none of its numbers. On the new-layout side, TWithholdingRec has a single byte at offset 163 named Reserved2. It also has a 137-byte Reserved5 tail starting at 1363, right after Status. Neither of them has any meaning yet.

For the two new items I am using reserved space rather than growing the record. The static_asserts pin every offset, and the saving test checks raw bytes at fixed positions, so a record of a new size would break both the file format and every older file. Reserved2 sits between SpouseElderly and SpouseSpecialAmount, next to the spouse flags, and a yes/no flag fits in one byte, so it becomes HasDependantUnder23. The deduction amount needs an int32. I am taking the first four bytes of Reserved5 for SpecificRelativeDeduction, which shrinks the tail to 133 bytes starting at 1367. The record still ends in the same place. Older files hold zeros in these bytes, so "no dependant under 23" and "no deduction" are the natural readings for them. The comments should say so.

The era bound moves to 5 in present(), and the comment names 令和. The helpers elsewhere need the same treatment. EraLastYear gives 令和 the same open-ended 99 as 平成, and EraToWesternYear gets a 2018 offset so that year 1 maps to 2019. The field table also needs a check box for the flag and an amount field for the deduction, so the editor can read and write them. The era lists behind the combo boxes probably need 令和 as a fifth entry too. That still needs a look, because present() relies on the list order.

On edge cases: an era byte above 5 is still treated as absent, as before. I am leaving TWithholdingRecOld alone, because that layout covers years up to 平成27 and never carries these items. The deduction only counts from 令和7 on. Whether any calculation uses it before that year is a question for the compute code, not for the record layout.

For tests, the static_asserts pin HasDependantUnder23 at 163, SpecificRelativeDeduction at 1363 and Reserved5 at 1367. The saving test has to move its tail probe from Reserved5[136] to Reserved5[132]. With that change it still lands at byte 1499 of the record. The test should also set the flag and an amount on a record, save it, and read back the byte at 163 and the int32 at 1363 from the raw file.